When talven-cli runs with --gprs-server, it takes any caller that presents itself as a Korval communicator. There is no way to limit the wait to the networks our panels call from, or to the one panel we expect. On a shared or public address, any stray or unwanted caller can take the connection. We need command-line options that restrict accepted callers by source address or network, and by the name the panel sends in its call-in frame. The same address restriction should also be settable as a stored preference. Refused callers should be logged, and the wait should go on. Ctrl+C should stop a running procedure cleanly instead of killing it mid-conversation.

Today the header describes the GPRS-server mode as taking only --gprs-server [ADDR:]PORT and --wait SECONDS. preparaCollegamento listens and closes a caller only when it is not a Korval communicator, when its frame is not a call, or when it stays silent. OpzioniCollegamento holds the settings, the code, the listen address and the wait, with nothing about who may call. Any communicator that reaches the port and sends a proper call-in frame becomes the panel we talk to.

I'll add two options. The first is --allow ADDR[/PREFIX], which can repeat, so several networks can be listed. The second is --panel-name NAME, which matches the name carried in the call-in frame. Both go into a FiltroChiamate held in OpzioniCollegamento, which is a type from link/FiltroChiamate.h, so the header includes it. The link layer can then share the matching logic instead of the CLI reimplementing it. The addresses also need a home outside the command line: Preferenze gains a gprsConsentiti text preference of blank-separated networks. To keep the rule clear, I'll record in a consentitiDati flag whether --allow was given. If it was, the command-line list replaces the preference completely and is not merged with it. Without --allow, preparaCollegamento copies the filter and fills its addresses from the preference. --panel-name has no preference counterpart, so it does not set that flag.

For parsing, --allow needs a value that parses as a network, or the error says it takes ADDR[/PREFIX]. --panel-name needs a non-empty value. Either option without --gprs-server is an error, the same way --wait is. kUsoCollegamento and the file's opening comment have to describe the new options and the precedence over the preference. The preparaCollegamento comment should add the new refusal reasons, a disallowed address or name, and say that refused callers are logged. ServerGprs gets a logger to stderr for that.

The other piece is stopping. A Ctrl+C that kills the process in the middle of a conversation can leave the panel hanging. So I'll declare interruzioneConCtrlC, which installs a handler for SIGINT, SIGTERM and SIGHUP that calls richiediInterruzione. From then on StderrChannel::annullato reports the request, and the procedure ends at its next safe point without writing anything. Per the comment, main() reports "interrotto" and exits with 130; I still need to check that main() actually does this. With SA_RESETHAND, a second press kills the program outright, which is the escape hatch if something is stuck. preparaCollegamento calls the handler setup first, before the early return for non-server modes, so every link mode gets it. I'm exporting it too, in case a command needs it without preparing a link. The wrapper channel CanaleConScadenza must forward the new attesaCentrale, or the waiting indication would be lost behind it.

Edge cases: a bare address with no prefix means a single host. An empty preference means every address is accepted. With --allow repeated, a caller matching any of the listed networks is accepted. A caller refused by the filter must not end the wait; it is closed and the wait continues until --wait runs out.

Tests should pin down the parse errors: a malformed --allow, an empty --panel-name, and either option without --gprs-server. They should check that --allow overrides gprsConsentiti, and that a filter built from the preference is used when --allow is absent. An end-to-end test should have a caller from a disallowed address, or with the wrong name, refused while the real panel still connects. Finally, a test should confirm that a requested interruption makes StderrChannel read as cancelled.